The simulated diagnostic device state can describe tests, the revision, message counters, MRAM, logs and faults. It has no way to describe the PCIe capability registers, the host manufacturing record, or CPLD behaviour. Scenarios that need those areas cannot be written in the JSON config, and faults cannot be aimed at them. I want the default state to hold sensible PCIe values (a healthy link with no errors) and a default host manufacturing record. These three areas should be settable from JSON, appear when the state is written back out, and be accepted as fault targets.

Today DiagState's constructor sets up the default tests, the revision, and the logs, ending with the event log built from a boot entry and a cache entry. DiagState::from_json allows only the keys "tests", "default_code", "revision", "message_counters", "mram", "logs" and "faults", and rejects anything else through check_keys. The kFaultCommands table lists ten commands, ending at "recover_cache". So even if the device side can answer PCIe, host manufacturing or CPLD requests, a config cannot shape those answers or inject faults into them.

The defaults need to look like a real, healthy device. I put capability id 0x10 at byte 0 and capability version 2 at byte 2 of pcie_registers. There are two device blocks, at offsets 4 and 20, one for the controller and one for the memory controller. In each block I write LinkCapabilities as 0x83 (8 GT/s, 8 lanes) with put_le32 at base+8, and the link status as 0x0083 with put_le16 at base+14. The device status words stay zero, which means no errors. The host manufacturing record defaults to a zero-filled buffer of kHostMfgSize whose first bytes are the signature "ZQ". I add a static host_mfg_record helper so tests can build records the same way. I also add set_pcie_status, chainable like script, to write the device and link status words at kPcieDeviceStatusOffset and kPcieLinkStatusOffset. Those constants and the members belong in the header, which I still need to update along with cpld_write_length.

For JSON I follow the existing pattern: one sub-object per area, each with its own check_keys, and paths in error messages built by appending to `where`. "pcie" accepts a full "registers" blob, which must be exactly kPcieRegistersSize bytes. It also accepts "device_status" and "link_status" overrides, applied after the blob so they win. A full-size blob stops a partial write from leaving stale defaults mixed in silently. "host_mfg" first resets the record to zeros. It then accepts "hex", which may be shorter than kHostMfgSize and is zero-padded, and "signature", which is copied in over the start after the hex. Either one that is too long fails. "cpld" takes "write_length" as a uint16. I considered raw hex for everything, but the named status fields cover the common case of error-bit scenarios without hand-editing offsets.

to_json writes registers and host_mfg as hex through hex_bytes, plus cpld write_length. Output should round-trip through from_json, since "registers" must be full-size and "hex" is the whole record. I don't emit device_status or link_status separately, because they already sit inside the registers.

The fault command list gains "pcie", "host_mfg" and "cpld" so faults can target them. The handlers that serve these commands, and whatever uses cpld_write_length, live elsewhere and need a check that they read these fields.

Tests should cover several things. The defaults: byte 0 is 0x10, 0x83 appears at both link capability offsets, status is zero, and the record starts with "ZQ". A registers blob of the wrong size is rejected, and the error path mentions ".pcie.registers". device_status overrides the value from the blob. A short hex is padded, and a signature wins over the hex. An oversized signature fails, and an unknown key inside "cpld" fails. Finally, a to_json/from_json round trip should preserve all three areas, and a fault on "cpld" should parse.